The editor's toy list is searched for "the line belonging to toy N" in two places, each with its own copy of the same parsing loop. It is easy for the two copies to drift apart. The rule for which toy may hold subtoys is also spelled out in three places (the subtoy import dialog, the kind offer, toy creation), each adding its own "and it is not a subtoy" check. I want one answer to "where is this toy's line" and one answer to "can this toy hold subtoys". Selecting, moving and importing must behave exactly as they do now.

Today `showToy` and `toyMoved` each walk `toyList` and parse every line with `std::wcstol`. A line matches when the leading number equals the toy's id and at least one character was consumed (`end != line`), so a line with no leading number never matches. `showToy` selects the matching line. `toyMoved` rewrites it with `ToyManager::listLine`. Each also guards against a missing `toyList` in its own way. I'll move this into one helper in the anonymous namespace that returns the first matching line index or -1. It also returns -1 when the list pointer is null, which keeps both null guards without repeating them. The callers then reduce to "if the line is not negative, act on it". In `toyMoved` the index is cast back to `u32` for `setItem` only after that check.

The parent rule is the second issue. `openSubtoyImport` rejects a holder when it `isSubtoy` or does not `writesSubtoys()`. The same pair of tests appears in `Toy::offersSubtoy` and `ToyManager::createToy`. The comment in `openSubtoyImport` already says the only real criterion is "a toy that saves its subtoys". So I want `writesSubtoys()` to be the whole answer and will drop the separate `isSubtoy` test at all three sites together. This only holds if `writesSubtoys()` is false for a subtoy. I still need to check it, and if it does not already cover that case, it must be made to. Otherwise a subtoy nested in a subtoy would be shown and then lost on saving.

A test should cover four things. Showing a toy selects its own line. Dragging a toy rewrites only that toy's line. Asking for subtoy import with a subtoy selected still answers "Please select parent toy". Creating a subtoy under another subtoy is still refused with its "belongs inside a toy that holds subtoys" reason.